Renaming a login, user, index, trigger or check object only changes the local copy: the server object keeps its old name and the two silently drift apart. Properties that only take effect when the object is created, such as a login's type or a check's text, can also be changed on live objects with no effect and no warning. Renaming a live object should rename it on the server, and changing a create-only property on a live object should not be silently ignored. Code should also be able to list, drop and script these objects the same way whatever their kind.

Each of these classes has plain setters that write straight into m_def. SetName on a live Login or Trigger therefore changes only what the client sees. SetType, SetText, SetFillFactor, SetOwner, SetRole and the rest behave the same way, although they only matter before Add. Each class also declares its own Remove and Script with the same Script comment and defaults. I am moving Remove and Script into the shared object base and making Name, Owner and SystemObject overrides there. I am also adding a Kind override, probably so the base can pick the right drop, script and rename statements without each class repeating them. SetName will call ApplyName: a client-side object just takes the new name, and a live one is renamed through the provider first. The create-only setters will go through SetClientSide, passing the property name so the base can report which property was touched on a live object. I still need to check what it does there, whether it raises an error or simply records the value, and make sure it matches the comments about properties set before Add.

Setters that already change the server at once, such as SetEnabled, SetChecked and SetDefaultDatabase, keep their own implementations. Tests should cover these cases. Renaming a live object must reach the server, and Name must read back the new value. A failed rename should probably leave m_def.name unchanged. A create-only setter on an unadded object just stores the value. Remove and Script must still work on every kind through the base, and callers of the old per-class methods must still compile.